The run context bundles the CAD host under more than one role, plus a sheet, and every pipeline step (gathering surfaces and lines, matching surface and hole points, attaching and opening the model) reaches into it for whatever it needs. Nobody can tell from a step's signature which CAD services it uses, and a test cannot hand a step a narrower or different host. I want each step to take the CAD services it needs as explicit arguments. The tests, including the surface and line identity tests, should call the steps that way and keep passing unchanged.

Today the context is built from the host twice, the sheet, the UI, the log and the app state. GatherSurfaces and gatherLines take only the context, and matchSurfacePoints and matchHolePoints take only the context and a row callback, so their CAD dependencies are hidden inside it. The tests then depend on how the context is wired rather than on what each step actually uses. The fix is to shrink the context to the host, the UI, the log and the app state. Each step then receives its CAD roles as parameters. GatherSurfaces and gatherLines take one, matchSurfacePoints takes three and matchHolePoints takes two. AttachCad and OpenInspectionModel get the same treatment, with AttachCad taking only the host. I choose this over keeping references in the context and adding accessors, because accessors would still hide what each step reads.

In the OCCT tests a single OcctCadHost plays every role. The simplest and clearest form is a local alias, host, bound to run.host in most fixtures and tests, passed in every slot. In SetIdentityTest I put that alias next to the existing ctx member so both test bodies can pass it. One case needs care. The ordering of the multi-role arguments must match the new signatures. Passing the same object everywhere hides a mix-up here, so that ordering is probably better pinned down by tests with separate fakes elsewhere.

The other suites change in step with this. These are the many-faces, example, signed-deviation, bodies and matching tests, plus any direct context construction such as the one in the example run and Gather. Any production caller of these steps probably needs the same update, and I still need to check that. The tests should keep their current expectations as they are. Surfaces such as the repeated "Surface.1" and lines such as "Line.1" must still be measured as themselves, with the same deviations. That shows the change in how dependencies are passed leaves behaviour alone.